The scripted CUPS test runner offers two ways to read what it recorded, and they disagree on format: one gives bare argument lists for a single tool, the other gives tool-prefixed lines for every queue-changing tool. Tests should read the recorded calls through one consistent view, so interleavings across tools can be checked.

Right now `ScriptedRunner` has `callsOf(tool)`, which matches commands whose path ends with the tool name and returns only the arguments joined by blanks. It also has `changes()`, which skips `lpstat` and returns each tool's filename followed by its arguments. Because `callsOf` drops the tool name, the QueueList test has to check `lpadmin`, `cupsenable` and `cupsdisable` separately, so it cannot confirm that `cupsenable` came between the `lpadmin` calls. I plan to merge the two into a single `calls(tool = {})`. With an empty tool it keeps every command except `lpstat`. With a tool given it keeps only commands whose filename equals that tool, which is an exact comparison and no longer an ends_with match. Either way each entry is the name plus its arguments.

The callers need updating. The `lpstat` count assertions keep their numbers. The expected `lpstat` lines now start with "lpstat ". The state-change test can assert the full ordered sequence, lpadmin, cupsenable, lpadmin, lpadmin, in one comparison. That comparison also checks that no `cupsdisable` call and no `cupsenable` call follow a failure.